Most state pseudo-classes are treated as never matching: :checked, :disabled, :enabled, :default, :defined, :indeterminate, :open, :optional, :required, :read-only, :read-write and :placeholder-shown all fail today. :scope is in the same never-matching list. :link and :any-link are handled only as a crude href attribute test. As a result, pages whose styles depend on form controls, details elements or custom elements render differently from a browser. These selectors should match the elements that are actually in those states in a saved page, and :scope should match the root. This makes the rendered output follow the page's author styles.

Right now the selector parser turns :link and :any-link into an attribute test on href. Every other state pseudo-class, :scope included, falls into a list of names that never match. The style resolver passes a css::SiblingPositions object through Compute and Matching into css::Matches. That object is the per-document cache that lets structural pseudo-classes count a sibling's position once instead of for every element. StyleCache owns one such object and hands it to every Compute call. Matching a real element state needs more than one attribute. An option's :checked depends on its select: a single-select with several selected options, or none selected, needs care. :disabled is inherited from a disabled optgroup or select. :link is true for an SVG a with href or xlink:href, but not for one without either. :defined depends on whether a name is a custom element name, checked against exclusions like font-face.

Answering these states over and over for each rule would be wasteful, so I want them memoised next to the sibling positions. I'll rename the per-document cache to css::MatchMemo and have it hold both kinds of answer. A second parallel cache would mean every Compute and Matching signature carrying two objects. I could also have each state recomputed on every match, but that repeats the select scans. In this file the change is mechanical: Compute, both Matching calls, and the header declaration take a MatchMemo& instead of SiblingPositions&. StyleCache's member changes the same way. The parser gains a State selector kind, and :scope becomes the root.

Tests should pin down the states a rendered page can't show. These include which option of a single-select counts as selected, including the case with several selected. They also cover a multiple select, disabled inherited through optgroup and select, and SVG links with and without href. Custom-name :defined goes in too. The existing sibling-position tests should still pass when run through the memo, in tree order and backwards.